Recorded animations capture only a name, duration, delay and the views they touched. They cannot express a whole-view transition such as a flip or a curl, or whether the view's picture is cached for it. Code like the exit animation that wants to flip the window therefore cannot be written or checked in tests. The animation record should carry that information.

Today an AnimationRecord holds a name, duration, delay and a list of weak view pointers. Views apply their end state immediately, and the record exists only so that tests can see what ran. A flip or curl does not change a view property in the changes block, so none of these fields can describe it. At present exitApplication fakes its effect by zeroing the window bounds. I want the record to state the transition itself: its kind, the view it plays on, and whether that view's picture is cached. The kinds are the platform's view transitions: none, flip from left or right, curl up or down.

I will add an enum next to the record and give the record three defaulted fields, so existing records read as no transition. The target view is a weak_ptr, matching the views list, so a record never keeps a view alive. The View class needs an animateNamed overload that takes a transition description and fills these fields. A test should probably check that the exit path records the right kind, the window as the target, and the cache flag.